The case-insensitive equals and startsWith helpers accept only std::string. Callers that hold string_views, such as parsed XML attributes and product-match keys, must copy into strings or keep their own hand-written comparison loops. The helpers should take views so these callers can use them directly, without allocating.

Right now equals and startsWith take const std::string&. Their bodies only check sizes and compare characters, so nothing in them needs an owning string. Because of that signature, the property XML reader keeps a private equalsIgnoringCase over string_views, and the product catalogue has its own startsWithIgnoringCase loop. The catalogue's comment says the keys are tested for every drive, so a copy for each test would cost more than the test itself. If I change both parameters to std::string_view in the header and in the definition, those duplicates can go away. Existing callers that pass std::string or literals still convert implicitly. I'm leaving contains and endsWith alone for now. contains lowers copies anyway, so a view would save nothing there.

While I'm here, fromCharArray repeats the null check and the scan to the first NUL that charArrayView probably already does. It can just build a string from that view. Tests should pin down that equals("TRUE", "true", true) holds, that a size mismatch returns false, and that startsWith with a prefix longer than the text returns false. For fromCharArray, a null pointer should give an empty string, the result should stop at an embedded NUL, and the length limit should be respected.